Every class and forward declaration in the UI layer sits in the global namespace, alongside the data-access types such as Dataset and Field and the frame's Subscriptions. As the project grows, names like Dataset, DbLineEdit or DetailSlider risk clashing and give no hint of which layer they belong to. The UI layer, starting with the record-window base and its neighbours, should live in its own `ui` namespace. It should name data-layer and frame types by their own namespaces, so that each layer's ownership is clear. Behaviour must not change.

Today RecordWindowBase is declared at global scope. It forward-declares Dataset, DbDateEdit, DbLineEdit, DbLookupCombo and DetailSlider as plain global classes, and it holds a bare Subscriptions member. The data layer is moving into `db` and the subscription helpers into `frame`. Once that happens, the global forward declaration of Dataset would declare a different, never-defined class, and every signature taking Dataset& would stop matching the real type. So this header has to follow the namespacing of the layers it depends on.

I want to wrap RecordWindowBase in `namespace ui`. The forward declarations of our own widgets (DbDateEdit, DbLineEdit, DbLookupCombo, DetailSlider) move inside that namespace, since they belong to the same layer. Dataset gets its own `namespace db` forward declaration. The Qt classes (QBoxLayout, QToolButton and the layout types) stay global, as Qt defines them. Inside the class I qualify Dataset as db::Dataset in the constructor, dataset(), LookupCombo and the dataset_ member, and use frame::Subscriptions. A using-directive in the header would be shorter, but it would leak into every includer and undo the point of the exercise, so I qualify explicitly.

The same treatment applies to the sibling headers ListWindowBase, DbFieldLink, DatasetTableModel and DbNavigator, which all hold Dataset pointers and Subscriptions. Derived windows such as ProductDataForm then need to name ui::RecordWindowBase and ui::DbLineEdit from their own namespace. The matching .cpp files need their definitions wrapped in `namespace ui` too. Registration by name ("ProductDataForm" and similar) and Qt's Q_OBJECT moc output should still work inside a namespace, though I should check that any string-based lookups don't rely on the unqualified class name.

There is no runtime behaviour to test. What matters is that the whole project compiles and links, with no leftover global Dataset declaration creating a phantom type. Also, the existing window tests should still open a record window on a dataset, step through records and save as before.